When the shell tool runs the encrypt or decrypt command, the password dialog comes up as a modal form. A shell user cannot fill it in, and a scripted answer list cannot drive it either. The shell should ask for the password and then ask for it again, as two plain prompts. This should work both interactively and with scripted answers. Cancelling either prompt should cancel the operation. A password pair the form would refuse should also end as a cancel. Other dialogs should behave as they do today.

Today main pushes each command-line answer into the scripted dialog service. It installs that service with vcl::SetDialogService only when answers were given. Otherwise the default service stays in place. Either way, a modal request for TfmEncrypt or TfmDecrypt reaches the service as one opaque form. A scripted answer is one result code, at most with one input string, and cannot fill in both edPassword and edPasswordCheck. So the shell has no sensible way to supply a password to these forms.

I plan to wrap whichever service is active, the scripted one or vcl::DialogService(), in a decorator that is always installed. For a Modal request whose form casts to TfmEncrypt or TfmDecrypt, the decorator sends two InputQuery requests to the inner service, "Password" and then "Re-enter Password". It writes each answer into the matching edit with SetText. If either answer is not mrOk, it returns mrCancel. At the end it returns mrOk only if the form's own OK button, btnEncrypt or btnDecrypt, is enabled. That way the form's own rules decide whether the pair is accepted, probably a match check and maybe others, so I don't copy them. All other requests go straight to the inner service.

I chose a decorator over special-casing the scripted service, so the same path serves interactive and scripted runs. The form's button state needs a look: I'm assuming SetText fires whatever handler updates Enabled. If it doesn't, every prompt pair would end in cancel. Tests should cover a scripted run with matching passwords returning mrOk, mismatched ones returning mrCancel, a cancel on the first prompt stopping before the second, and unrelated dialogs passing through untouched.